The command fuzzer keeps running SHUTTER_SWITCH_TEST. That command times a fixed 20000 switches of the active shutters on the IO board and takes no number from the client. Against the simulator each run takes several seconds of real time, long enough to hit the fuzzer time-out in tools/run-fuzzers, so those runs get reported as hangs. The fuzzer should skip that command, the same way it already skips SLT.

Today runCommand copies the input into r->line, parses it, and returns early only for an empty line or when endsController(r->word) matches "SLT" case-insensitively. It skips SLT because the shutter life test ends the controller by design. QUIT and DISC are not skipped because the harness undoes them: it sets the run state back after each command and connects the dropped client again. SHUTTER_SWITCH_TEST falls through to the timed run, and its fixed 20000 switches take 7-10 s per run against the simulator, which is the run-fuzzers time-out. No client input changes that count, so nothing is lost by not fuzzing it.

The check now covers more than commands that end the controller, so I am renaming endsController to a general skipped predicate. It matches both words with strcasecmp, so any capitalisation is skipped. I am rewriting the comment to give the reason for each skipped command and to keep the note on why QUIT and DISC are undone rather than skipped. runCommand is probably the only caller, but I will check for others. A test should confirm that SHUTTER_SWITCH_TEST, in any case, returns before s_startedAt is set, and that SLT is still skipped.